The two-machine test harness always loads the host's level file on both sides. That means a test can't model a joiner that receives the host's level over the network and plays its own stored copy. I want the joiner to be able to load a different level file, such as one it just received, so that level-transfer tests can check that both games start and stay in step.

Right now TwoMachines::Load builds each machine's game from level_file_ no matter which side it is. This holds whether it records a replay through start_recorded_game or calls Game::Load directly. In a transfer test, the joiner's take_level callback stores the received bytes under a new folder, possibly with a suffix such as "arena-2" when a folder of that name already exists. The game should then run from that stored file, not from the host's path. Otherwise the test proves nothing about the copy the joiner actually kept.

I'll add a public joiner_level string to the harness. In Load, I pick it only when the machine is sides_[1] and the string is non-empty. Every other case falls back to level_file_, so existing tests are unaffected. Comparing addresses (&m == &sides_[1]) avoids adding a parameter or an index. The same chosen path has to feed both the replay branch and the plain load branch. I'll set joiner_level from inside take_level, which runs during Connect and before StartGames, so Load sees it in time. Tests should pin down that the stored path is exactly received_/arena-2/map.lvl, that the existing "mine" file stays unchanged, and that both games play in step.